The panel picks the folder for its lock and hand-over endpoint by checking only that the folder is private to the user and leaves room for socket paths. If $XDG_RUNTIME_DIR or /run/user/<uid> is read-only, out of inodes, or not writable by this user, it still gets chosen, and making the lock or endpoint then fails. The panel should skip such a folder and use the next private folder in the order. A later launch must still find a running instance and hand over to it, even if that instance made its endpoint in a folder that has since become unusable.

Today endpointFolder walks a fixed order. It returns $XDG_RUNTIME_DIR if isUsableRuntimeFolder accepts it, then /run/user/<uid> under the same test. Last comes ~/.<appName>-run, which is made with mode 0700 when missing, checked with lstat for being a directory owned by getuid(), and narrowed with chmod if group or other bits are set. isUsableRuntimeFolder looks at an absolute path, room for endpoints, and private ownership. Nothing checks that an entry can actually be created. A read-only mount, a full filesystem or a mode-0500 folder all pass, the later bind or lock creation fails, and the panel loses its single-instance behaviour even though the home folder would have worked.

Looking at mode bits or calling access(W_OK) would not be enough. Root writes where the mode says no, neither check catches an inode-exhausted filesystem, and mode bits do not show a read-only mount. From outside these cases look alike, so the honest test is to try making an entry. I'll add canMakeEntriesIn. It first opens the folder with O_TMPFILE, which leaves nothing behind even if the process dies. If that fails with EOPNOTSUPP or EISDIR, the filesystem lacks unnamed files, so I fall back to mkostemp on a hidden "-probe-XXXXXX" name and unlink it at once. Any other errno means the folder can't be written, and it is passed over. Each of the three candidates in endpointFolder gets this test. The home branch becomes ownHomeRunFolder so it can be probed like the rest. I'm also pulling out homeRunFolder and pathIn, because the name building is needed in two places.

The harder part is the hand-over. A running instance may have made its endpoint in $XDG_RUNTIME_DIR before that folder became read-only or full. A later launch would now compute a different folder and find nobody listening. So the client should not use endpointFolder alone. I'll add possibleEndpointPaths. It lists the endpoint path in every private folder of the same order that currently passes isUsableRuntimeFolder, de-duplicated with std::find because $XDG_RUNTIME_DIR usually equals /run/user/<uid>. It probes and creates nothing. An empty list still means no private folder at all. The home folder only counts if it already exists, since isUsableRuntimeFolder requires a private folder of this user. It also respects longestPurpose, like endpointPath.

In handOverToRunningInstance I'll replace the single endpointFor lookup with a loop over these paths. It calls requestOnce until one replies or the failure is something other than nobodyListens. Moving on is only correct when nothing was sent. If a listener took the line but did not answer, trying a second folder could deliver the command twice. The header comments for endpointFolder and handOverToRunningInstance need rewording to say what usable now means and that the first listening folder wins.

Some edge cases. The probe runs every time endpointFolder is called, which costs a little but reflects the folder's current state. mkostemp can leave a probe file only if the process dies between create and unlink, which is why O_TMPFILE is tried first. The probe name starts with a dot and carries the app name, so any leftover is recognisable. If the home folder cannot be made, endpointFolder returns empty and the panel runs without the lock. That should be stated where the panel reports it.

The tests need root. For each of read-only, out-of-inodes and mode-0500, they point XDG_RUNTIME_DIR at an unwritable folder and HOME at a private one. The mode-0500 case runs as nobody, because root ignores the mode. Each test checks that the lock and instance endpoint land in /run/user/<uid>, that a later launch with new arguments hands over and exits 0 with a single window, and that both stderr files stay empty. A second test covers a user with no private folder at all: the panel runs without the lock and says so.